When a table over SQLite has a double column and I edit a row, the 17-digit value reads back wrong for that row. After the write, the cursor library reads the row again from the table. The hidden full-precision column is not read again, so it brings back the value the row held before. An edited row should show exactly what is stored, just like the rows that were never touched.

Today WithExactReals adds one unlabelled companion per double column after the statement's own columns. The companion is a CASE WHEN typeof(expr) = 'real' THEN printf('%!.20e', expr) END. When Reread in the cursor library re-reads a changed row, it selects only the table's named columns. It has no idea which extra result columns are companions or which column each belongs to, so they keep their old values. I want the companion to carry a label, velora_exact_ followed by its 1-based column. Then Reread can match a result column's label back to its source column and build the same companion over that column's quoted name.

That gives two helpers next to QuoteName. ExactRealCompanion builds the select item. ExactRealCompanionOf parses a label and returns 0 for anything that is not exactly the prefix followed by digits. It also gives up on oversized numbers, so a user column that happens to share the prefix is probably harmless. Reread has to skip labels that point past the table's columns or at an unnamed column. It also skips companions that are themselves real table columns. The text test now expects the AS labels. I also want an edit test: values needing 17 digits and the largest double, written and re-fetched across blocks, compared with what the client reports as stored.